Profile files that begin with the UTF-8 mark are misread today: the mark is taken as part of the first line, and everything in the file is treated as Windows-1252. Such files should read and write as UTF-8 from their first section on, with the mark left untouched. Other files should stay Windows-1252. While here, reading should follow the platform's profile rules more closely. Form feed and vertical tab count as blanks, and a value ends at a NUL. A key line with no "=" reads as missing, but setting or removing that key by name still finds and replaces it.

Right now the document scans lines from byte 0 and treats all of the bytes as Windows-1252. In a file that starts with EF BB BF, those three bytes become the start of the first line. That line then no longer trims to a bracketed header, so the first section is probably lost. scanSectionLines has the same problem because it also begins at 0. The header comment states the Windows-1252 assumption, and the encoding conversions happen outside the document, in the reading layer, which calls utf8ToCp1252 on the section and the key.

I plan to record where the text starts: just past the mark if there is one, otherwise at 0. parse and scanSectionLines both begin there. The document itself then reports whether the file is UTF-8, which is exactly when that offset is nonzero. I prefer this to stripping the mark in the constructor, because the bytes have to round-trip exactly and no edit may touch the mark. Keeping the offset means every splice still works on the original bytes. The document also becomes the place that converts between UTF-8 and the file's encoding, in both directions, so callers stop converting on their own. In the reading layer, the direct Cp1252 use goes away, and the size cut has to count UTF-8 characters rather than bytes. Those callers still need a careful look so that every conversion passes through the document.

One edge case depends on the offset. When setValue appends a new section, it adds a line break first if the file is non-empty and does not end in one. For a file that holds only the mark, that check would put a stray break right after the mark. So the test becomes "is there any text past the start" instead of "are the bytes non-empty".

The rule changes are small but easy to get subtly wrong. isBlank gains form feed and vertical tab. I am moving the key and value slicing into two helpers. keyName returns the text before the first "=", or the whole line when there is none. valueText returns the text after the first "=", cut at the first NUL and then trimmed. The NUL cut has to happen before the trim, so blanks in front of the NUL are also removed.

findKeyLine currently skips any line without "=". Under the new rule it skips only lines that trim to empty, and otherwise compares keyName. That makes findValue's own "=" check essential: a bare key line is found but reads as missing, so findValue returns false. In setValue, the "unchanged" shortcut applies only when the line has "=" and its value already matches. Otherwise the line is rebuilt as key, "=", new value. A bare key therefore gets a value in place instead of a duplicate line being appended. One side effect is that a comment line such as ";x" now counts as a key named ";x". Only a lookup for that exact name would hit it, and it matches the platform's behaviour.

Tests should cover these cases:
- A mark file with UTF-8 text in both the header and the value, where the size is counted in characters.
- Form feed, vertical tab and ^Z around both the key and the value.
- A value containing an embedded NUL, built with a string literal so the NUL is kept.
- setValue on a bare key replacing that line rather than appending a new one.
- Appending a section to a file that holds only the mark, where no break should appear after the mark.
- scanSectionLines listing the first section of a file that has the mark.
- A Windows-1252 file still decoding as before.